The struct that holds a type as written in SQL is named TypeSpec. Its role is a declared type, a name plus optional length or precision and scale, which ResolveType then turns into a resolved type. It should be renamed DeclaredType, with its parser method, locals and signatures following, so the declared-versus-resolved split reads plainly.

Today TypeSpec carries an ObjectName, an args vector and a line. Parser::ParseTypeSpec fills it from column definitions, parameters, function return types and CAST/CONVERT. ParseTypeText builds one for sp_addtype, and EvaluateCast rebuilds one from the cast's stored name and args. ResolveType then maps it to a ResolvedType. "Spec" says little about which side of that split the struct sits on, while "declared" pairs naturally with ResolveType's comment, "Resolves a declared type", and with ResolvedType.

This is a pure rename with no behaviour change. The struct becomes DeclaredType, ParseTypeSpec becomes ParseDeclaredType in the class and at every call site, and ParseTypeText's return variant changes along with its header declaration. Locals named spec become declared, including ResolveType's parameter. The ColumnDef, ParameterDef and CreateModuleStmt fields keep their names and only change type. A few lines grow too long and need rewrapping. Anything else that still spells TypeSpec will fail to compile, so a full build is the check. Existing parser and type tests should pass unchanged.